Forward pattern searches are slow on large files. The matcher is tried at candidate start positions line by line, even on lines that cannot hold a match because they lack some literal text that every match must contain on the line where it begins. A search for something like "[0-9]+kg" through millions of lines does a lot of wasted work. Such lines should be passed over quickly, and the results must not change, including case-folding behaviour.

Today searchPattern moves a Position through the records and tries the matcher at each candidate start. The only shortcut is skipping bytes that no match can begin with. findPlain does its own case-folding scan when the search is not exact. I will move that scan into a shared findText in the search library, next to a new requiredOnStartLine(pattern). That function gives the longest literal run every match must hold on its first line. It returns nothing when an alternative comes first or when an earlier element may cross a line. The filter is only valid if that text really is required, so I compute it from the compiled pattern and do not guess from the source string. The fuzzer should check that every real match has the required text on its start line from the match offset onward, in both case modes.

In the loop, I look at each record once. If the required text is not found from p.offset with request.exact, I set p.offset to the record's length, go to the next candidate through stepCandidate so that abort checks still run, and continue. I only do this for forward searches, because a backward walk has no single starting offset to test from. The unit tests should cover the required-text cases: marks like <, >, @ and a line end like $. They should also cover findText's edge cases: a needle past the end, a from-offset at the end, an empty needle, and folding only when the search is not exact.